The renderer can only write its WAV to a named file. I want to stream the render to standard output so it can be piped straight into an encoder or player without a temporary file on disk. Such tools expect a usable header before the data arrives, even when the length is not yet known. A second problem: the temporary "<name>.partial" file is opened with truncation, so a file of that name that already sits beside the destination is silently clobbered. The temporary file should always be a new one, and the rendering loop should not depend on the WAV writer specifically.

Today WavWriter holds a std::ofstream. It opens "destination.partial" with trunc, seeks back in writeHeader to patch the sizes, and renames the file in finish(). renderSong takes a WavWriter& directly and calls writer.abort() itself when the 4 GiB check fails. None of this works for standard output. An ofstream cannot wrap stdout portably, and on Windows stdout is in text mode. So I am switching file_ to a std::FILE* and making writeHeader a plain fwrite. Standard output can then be the same handle, presumably put into binary mode through _setmode. closeFile() must never fclose stdout, and abort() on stdout only stops writing, since there is nothing to remove.

For the header on a pipe, openStandardOutput takes expectedFrames. When it is nonzero, the real sizes go out up front. When it is zero, writeHeader gets kUnknownSize and writes 0xFFFFFFFF into the RIFF size, the data size and the float fact count, as piping tools expect. If stdout turns out to be a regular file, finish() can still seek back and patch the true sizes. I am sharing the setup (sample rate check, dither, level reset, buffer) through start() so open and openStandardOutput do not duplicate it.

To avoid truncating someone else's file, the temporary file should be created exclusively. It tries "<name>.partial", then "<name>.1.partial" and so on until creation succeeds. I am putting that in a small exclusive-file helper instead of checking for existence first, because a check followed by an open leaves a race. I also want WavWriter to implement a FrameSink interface with writePlanar as the override. That way renderSong feeds any sink, and the caller discards output on failure instead of renderSong aborting the writer. The per-sample level accounting moves into WavLevels::add so other sinks can reuse it.

Tests should cover these cases: the header written with unknown sizes, the header with known expected sizes, and sizes patched when stdout is redirected to a file. An existing ".partial" file must be left byte-for-byte intact while the next name is used. abort() must remove only the temporary file it created and must leave stdout open. Float output must still carry a correct fact chunk once finish() patches it.